Several test files each carry their own copy of the same helper for comparing two D3DXMATRIX values element by element within a tolerance. The copies have already drifted: some use a fixed tolerance, another takes a tolerance argument with a different default. The RenderChunk merge tests should use one shared comparison instead of a private copy. Every assertion should still check the same matrices, and a failure should still say which element differs and by how much. The aim is that a change to matrix comparison is made once and applies to every test that compares matrices.

The RenderChunk test file defines its own `Near(actual, expected)`. It walks all 16 elements through `m[i / 4][i % 4]` and fails on the first element whose absolute difference is greater than 1e-5f. The failure message gives that element's row and column, its actual value and the expected value. The renderer test has the same function, byte for byte. The chunk-producer test has a variant with a `tolerance` parameter that defaults to 1e-4f. Three copies that have already diverged show that the helper belongs in one place.

I'll have each test include a shared header, `MathAssertions.h`, and call `MatrixNear` in place of the local `Near`. The new name is more specific because the shared helper covers only matrices. It probably also avoids a clash with any other `Near` overload a test defines for scalars or vectors. Every call site in this file changes mechanically. That covers the camera view and previous view, entry world and previous world, bones and previous bones, light-to-world matrices, and the per-entry checks in the self-merge test. The local definition goes away. `Product` stays, because the tests still build their expected values with it.

Why a shared `AssertionResult` function and not exact `EXPECT_EQ` on matrices, or a gMock matcher? The expected values come from `D3DXMatrixMultiply`, so exact equality would be fragile. Keeping the `::testing::AssertionResult` shape lets the existing `EXPECT_TRUE(...) << "..."` lines keep their extra context. It also keeps `ASSERT_FALSE(MatrixNear(Product(Pose, M), Product(M, Pose)))` working. That guard depends on the helper returning something that converts to false when the matrices differ. A matcher would mean rewriting every assertion for no gain.

Tolerance is the edge case that needs care. This file and the renderer test used 1e-5f. The producers test relied on 1e-4f, and those checks compose scale, yaw-pitch-roll and translation, so they probably need the looser bound. The shared helper should therefore take an optional tolerance. I still need to check that its default does not quietly loosen this file's checks past what they were meant to catch. The non-commuting guard is the most sensitive case. If the default were too loose, `Product(Pose, M)` and `Product(M, Pose)` could compare as near, and the guard would fail. With the fixture's matrices that is unlikely, but it is worth confirming.

The header has to be on the test target's include path, since it is included by a bare name next to `gtest/gtest.h`. It should be self-contained, including the gtest and D3DX headers it needs. This file keeps `<cmath>`. Once `std::fabs` leaves the local helper, the include may or may not still be needed here, and that needs a look. The renderer and producer tests get the same treatment in the same step, so no stale copy is left behind.

No behaviour under test changes, so the existing assertions are the check. They must all still pass, and the commute guard must still hold. If the shared helper gets a test of its own, it should pin three things. Two matrices that differ in one element by more than the tolerance must fail. The message must name that element's row and column with both values. A difference inside the tolerance must pass, both at the default and with an explicit tolerance.